When a photo that was saved with the copyright stamp is opened again in the editor, the stamp sits in the preview just above the bottom bar. Opening an adjustment brings up the adjust slider, and the slider lands on top of the stamp and hides part of it. The user then cannot see the stamp they chose to keep. The slider and the stamp should each show in full, at both screen scales. The stamp should still sit above the bar, and its last letter should not be cut off by the right edge.

Today the adjust controller creates its slider with a fixed frame of 40, 370, 240 by 31 points, so it covers the band from 370 to 401. A photo saved with the copyright stamp keeps that stamp in its preview picture, right-aligned just above the editor's bottom bar, which starts at 410. The stamp's height depends on its font, and its band probably runs into the slider's rows. Nothing in the controller knows where the stamp lands, so the slider is simply drawn over it.

I don't want to guess a new constant for the slider's y. The renderer already knows how big a stamp is, so I'll ask `EditedPhotoRendering::copyrightRect` for the rect of a bare "©" on a 320 by 410 picture. I'll take its top and place the slider a few points above it, keeping the same x, width and 31-point height. This ties the slider to the real stamp metrics, so a change to the stamp's font moves the slider with it. Moving the stamp instead would change photos users already saved, and that stamp is baked into their pixels, so the slider is the thing that has to move. The frame is worked out for a picture that is one pixel to the point with the full-size font, which I take to be the tallest stamp the preview can show.

I'm writing the test in the filter-tools screen suite, so it runs at scales 1 and 2. It builds a grey portrait of 320 by 427 points in pixels and stamps it in pure red with `drawCopyrightOnImage`, using a margin of 427 − 410 points scaled to pixels, so the stamp ends just above the bar. It loads that into the image manager, pushes `VKAdjustController`, and taps adjust button 7 so the slider appears. It also asserts that the slider is really visible, so the test cannot pass just because the slider was never shown.

To measure, a helper scans the pixel rows above 422 points. It counts strongly red pixels, meaning red at least 160 and green and blue at most 90, and records their bounds converted back to points. I take one screenshot with the slider showing. Then I hide the slider and render the key window again, which shows what the stamp looks like on its own. Comparing the two counts is the direct check that the slider covers none of the stamp. Using the same screen with the slider hidden as the baseline avoids hard-coding how many pixels the glyphs should have.

The assertions are these. More than 40 red pixels must show, so the stamp really rendered. The count with the slider must equal the count without it. The slider's rect in window coordinates must not intersect the stamp's bounds, which guards against a slider that covers the stamp in some way the colour test misses. The stamp's bottom must be above 410. Its right edge must be below 320 minus one pixel, so the last letter is not clipped by the edge. The one-pixel margin is expressed in points, which is why it divides by the scale.

Other work goes along with this. The controller needs the rendering header, and the test file needs `<algorithm>` for `std::min`, `std::max` and `fill_n`. Once the slider sits higher, I should probably check the adjust-strip screenshot test that already exists, since it samples pixels near the picture, to make sure it still holds.